List boxes currently keep every line as a separate widget item. Each line is also converted to a Qt string when it is added. That makes long lists, such as report results, expensive to fill and hold. The list boxes should keep showing any number of lines quickly. Sorting and the tab-stop display must stay as they are. Callers also need a way to remove a range of lines without clearing and refilling the list, and to read a line without copying it.

Today MakeListBox builds a QListWidget and turns on setSortingEnabled when the control has kSort. TListBox then converts each line with FromCp1252 into a QListWidgetItem, and GetString converts it back with ToStored. For big lists that means one item object and two conversions per line. My plan is to switch to a QListView over a model that keeps the raw stored lines in one buffer. The model converts a line only when the view asks for its display data. It owns sorting too, since a plain view has no setSortingEnabled, so the constructor takes control.style & kSort. Inserting a line must return its sorted position. I keep setUniformItemSizes, so the view does not measure every row. I set NoEditTriggers, because a plain model view could otherwise try to edit rows. TabStopDelegate and the scroll-bar policies stay the same.

The new DeleteStrings needs care at the edges. A range past the end must be clamped. If the selected line is removed, the view would select the line that moves up into its place, so I clear the selection instead. GetSelIndex now reads the selection model, and SetSelIndex uses setCurrentIndex. Line returns a view that is only valid until the list changes. The tests and anything else that casts to QListWidget must move to QListView and the model. The tests should pin down that display data is decoded text, that deletion leaves no selection, that an out-of-range delete does nothing, that sorted order holds with insert positions returned, and that Line returns empty past the end.